Writing program blocks is slower than it needs to be. Each step value's decimals are converted one digit at a time, and every fused block rebuilds the same separator bytes and delimiter classes from the output settings, even though those only change when the state is reset. The fused writer also has to check two fields to decide whether a word's prefix can be used directly. I want block output to be faster on this hot path while producing byte-for-byte the same text: the same decimals, the same trailing-zero dropping, and the same separators.

Right now cnc_formatsteps writes the fraction from the last decimal backwards, one `fraction % 10` per step. It ANDs each digit into `zero` and adds `zero` to `dropped`, so `dropped` counts the trailing zeros after the last significant decimal. The whole part already goes through cnc_digitpairs, so the fraction can do the same. I can take `fraction % 100`, copy its two characters to `point + i - 1`, and step `i` down by two. The order matters for the drop count. Within a pair, `pair[1]` is the later decimal and sits at `point[i]`, so I fold it into `zero` and `dropped` first and `pair[0]` second. That keeps the count identical to the digit-at-a-time loop.

With an odd number of decimals, one digit is left at `point[1]`. Once the pairs are consumed, `fraction` should be below ten there, assuming it held exactly `decimals` digits to begin with, so I write `'0' + fraction` and count it the same way. With zero decimals neither part runs and `dropped` stays 0, which matches the old loop doing nothing. The `shown` computation after the loop is untouched.

In cnc_writefused, each call builds a four-byte `separator` array from cncout.delimiter and cncout.endofblock, and a `delimiterrun` from cnc_sepclass. It then masks that run with `cncout.delimiterlen` for every word. All of these depend only on the output configuration, which cnc_resetstate already reads when it fills cnc_sepclass. So I'll keep a static `cnc_runbyte[4]` and `cnc_delimiterrun` and fill them at reset, right after the separator classes are set. Index 0 is 0, the delimiter class maps to the delimiter byte, and the end class and the combined class both map to the end-of-block byte, exactly as the local array did. `cnc_delimiterrun` folds in the `delimiterlen` test, so the per-word line becomes a plain OR. This assumes cncout's delimiter settings can't change between resets. That is probably true, but I need to confirm nothing writes cncout.delimiter outside cnc_resetstate.

The prefix test is `prefix.length < 0 || !prefix.direct`. Reset sets `prefix.length = -1` and then `continue`s for non-text registers or ones that would overflow cnc_prefixmax. On that path `direct` keeps whatever value it had from an earlier reset, which is why the length check was needed. If reset also clears `prefix.direct` next to `length = -1`, a skipped register can never look direct, and testing `!prefix.direct` alone is enough. I should check that every path that sets `direct` true also gives a valid length.

I prefer this over caching the formatted fraction or adding a lookup per decimals count. The pair table already exists and is used a few lines above, so the pair loop is the smallest change that halves the divisions. Moving the separator setup into reset uses the same place cnc_sepclass is built, so the two can't drift apart.

Tests should compare output against the current behaviour for decimals from 0 through at least 5, covering both even and odd counts. They need fractions with all zeros, a single trailing non-zero, zeros in the middle, and zeros only in the low digit of a pair, all with `zeroes` on and off. On the separator side, I want an empty delimiter, a one-byte delimiter, a delimiter equal to the end-of-block byte, and a multi-byte end-of-block. I also want a register that isn't text, or is too long, switching from a direct setup to a skipped one across two resets. It must still fall back to the non-fused writer.